The sun-and-shade check sometimes decides wrongly whether a building blocks a ray when the ray passes exactly through a footprint corner or runs exactly along a wall. A ray that only grazes a corner from outside can be counted as blocked. A ray along a wall can come out blocked both ways or neither way. Where two blocks share a wall, the ray can slip between them. Rays starting on an outline are also handled unevenly. A ray should be blocked only when it goes over the inside of a footprint, below its top. Touching an outline should not block it, and each of these cases should be decided one consistent way.

Today `crossings` intersects the ray with each outline edge by solving for the ray distance `s` and the edge parameter `t`. It keeps hits with `s > kTouch` and `t` in [0, 1), and skips edges whose denominator is under 1e-12, that is, parallel or zero-length edges. `walkBlocks` then reads the parity of the count. An odd count means the start is inside and `first` is 0. Otherwise `first` is the smallest hit. That parity rule is what breaks. A ray that grazes a corner meets the vertex only as the `t = 0` end of one edge, so it yields a single crossing. That reads as "starting inside", and a ray that never enters the block gets stopped. A ray lying along a wall skips that wall as parallel, and the vertices at its ends are counted or not depending on edge order and rounding. So the two directions along a wall, and the pair of blocks sharing it, come out arbitrarily.

I want every vertex classified exactly once, by which side of the ray's line it is on. A vertex exactly on the line is treated as on the negative side, as if the ray were nudged an infinitesimal distance to the positive side. With that rule an edge crosses the line only when its two ends fall on different sides. A grazed corner then gives two equal crossings, and a wall along the ray is outside one way and inside the other. Of two blocks sharing that wall, exactly one stands over the ray. I compute the crossing point from the side values, so it is exact when a vertex lies on the line. I then project it onto the direction to get a signed distance along the whole line, including behind the start, and sort. Padding `s` with more epsilons would only move the failure somewhere else.

With sorted crossings along the whole line, parity at the start is no longer needed. Consecutive pairs are the stretches over the footprint. A new static `firstInside` skips stretches whose length is at most `kTouch`, since they only touch the outline. It also skips stretches that end at or before `kTouch`, because those lie behind the start. It returns `max(enter, 0)` for the first real stretch, or -1. So a start inside, or on the outline going in, gives 0, and a start on the outline going out gives nothing. The `kTouch` comment and the header comments for `blocked`, `crossings` and the new helper need to say this.

Edge cases worth thinking through: a start exactly on a corner, going in, going out, or out past an adjacent wall. A start on a wall facing either way. A start at roof height, which the existing `h <= z` check still skips. Rays just off a wall by 0.001 on either side.

Tests should pin down the cases above. A corner grazed from either side is not blocked. A ray corner to corner across the inside is blocked, as is one entering through a corner and leaving through a wall. Along a wall, the two directions always disagree. Two blocks sharing a wall block the ray both ways.